The MQTT settings for the serve command catch too little before the first connection. A CA file that cannot be read, or that holds no certificate, surfaces only later as an unclear connection failure. An empty first line in the password file quietly means no password. A password file that every user on the machine can read gives no warning. Home Assistant also has no bound on how long a silent sensor keeps showing its last value. These problems should be reported clearly and early.

Right now the settings header offers ParseMqttUrl and ReadMqttPassword, and MqttSettings carries reconnection bounds but nothing about state expiry. ReadMqttPassword takes the first line of the file and strips line ends. Because the caller ignores an empty result, an empty first line is treated the same as no password. I will make an empty first line an error that names the file. I will add CaFileProblem, which returns nothing for an empty name (the system's authorities are used) and otherwise checks that the file opens and contains a PEM BEGIN CERTIFICATE marker. MqttSettingsProblem wraps that check and only applies it when Tls is set. PasswordFileExposure gives a warning, not an error, when the file is world-readable. Refusing to start over file permissions would be too strict.

ExpireAfterSeconds defaults to 60. The serve code will raise it to three reading intervals, when that is longer than 60 seconds, so that a few missed readings do not mark sensors unavailable. The discovery messages need to emit expire_after. Tests should cover an empty first line, a CA file that is missing or has no PEM marker, the empty-name case, a non-TLS URL that skips the CA check, and a world-readable file. The serve code probably still needs to call MqttSettingsProblem, which needs a check.